When the explosion table is full and an explosion's own damage sets off a projectile such as a bomb, the bomb's blast can take over the slot of the explosion currently being updated. The update then appears to carry on through that slot's remaining objects, so things listed after the bomb can be hit by an explosion that no longer exists. An evicted explosion should stop at once and harm nothing further.

As I read it, update_explosions works through each live explosion's object references and calls the damage routine for each one. Damage can detonate a projectile, and that detonation goes back through cause_damage. With every slot in use (MAXIMUM_EXPLOSIONS_PER_MAP_13 for the 1300 rules), the new explosion probably reclaims the slot closest to finishing, and that can be the one the loop is walking. The loop still holds the slot index or pointer, so it keeps reading object references that now belong to the replacement. The result is that objects after the bomb, like the post in the next cell, take damage from an explosion that was evicted.

My plan is to record the explosion's identifier before the walk and check it after every object is damaged. If the slot's identifier has changed, the loop breaks out. I could instead copy the explosion data up front and finish the walk from the copy, but that would keep damaging from stale state, and the behaviour I want is for the evicted explosion to go no further. The test fills the table with quiet, far-off explosions and sets the last one over a bomb and a post, with two references and its radius near its end. After one update it checks four things: the bomb is gone, the slot holds a new identifier, the new explosion's lower radius bound is 768, and the post's vitality is 256. I still need to confirm that the replacement's own first update is not skipped or run twice in the same pass.